WebServer::listen reports failure by returning 0 and keeps the reason in a separate errorString(). Callers have to check two places, and that reason can go stale. Failure should come back with the result itself, the way the rest of the project's storage calls now report errors.

Today WebServer::listen returns a quint16 marked [[nodiscard]] and uses 0 to mean failure. It writes the reason into the member m_error, which callers read through errorString(). It sets m_error in two places: when a DatabaseWorker fails to start (start takes m_error as an out parameter), and when BoundedTcpServer::listenBounded fails, where it copies tcp->errorString(). The "0 means failure" convention relies on port 0 never being a valid result. That holds, but it is implicit. The stored string also outlives the call. Other code is moving to Result<T> with failure() and message(), and DatabaseWorker::start probably returns Result<void> now.

My plan is to have listen return Result<quint16>, forward the worker's failure unchanged, and wrap the TCP error string in a Failure before deleting tcp. Then I drop m_error and errorString(). Every caller has to switch from comparing with 0 to testing the Result and reading message(). That covers the serve command and the test fixtures. Tests should check that a successful listen on port 0 yields a nonzero port, and that a failure carries a useful message.